Device search through packet capture goes deaf on some systems. Certain capture libraries do not provide the library's own receive loop, so capture either cannot be set up or never delivers answers. A capture that fails partway through a search also ends silently, looking the same as a deliberate stop. If every capture fails, the search hears nothing. Capture should work with any library that can hand over packets one at a time. Callers must be able to tell a stop from a failure. When the last capture fails, the search should fall back to receiving answers over UDP.

Today `CaptureHandle::Loop` resolves `pcap_loop` and hands it a static `OnPacket` callback. That callback gets a `LoopContext` through the user pointer and forwards each frame and its caplen to the caller's `std::function`. On Windows the entry points are looked up at runtime through `Resolve`, and `Api()` yields nothing unless every name resolves. So a capture library without `pcap_loop` disables capture entirely. `Loop` returns void, so whether it ended through `BreakLoop` or through a capture error is lost. `CSearchDev::CaptureThread` just removes the handle and closes it in both cases.

I want to drop the library's loop and pull packets myself with `pcap_next_ex`. That call is more basic and more widely available. It also removes the callback trampoline, `LoopContext`, the `__cdecl` handler typedef and the platform `#ifdef` around `OnPacket`. The alternative the code suggests is to keep `pcap_loop` and treat its return value as the signal. But that keeps the dependency on the missing export, which is the actual problem, so I am not doing it.

The new loop runs while an atomic `m_broken` flag is false, and `BreakLoop` sets that flag before calling `pcap_breakloop`. A return of 1 with a header and data passes the frame on. A return of -2 is the library's break result, so `Loop` returns true. Any other negative value is an error, and `Loop` returns whatever `m_broken` says: an error that arrives after a stop request still counts as a stop, not a failure. Other results, such as 0 on a read timeout, just go round again. That lets the flag be seen even if the library ignores `pcap_breakloop` between packets, though how quickly depends on the timeout the handle is opened with. A break before `Loop` starts is also covered: the flag is already set, the while condition fails at once, and `Loop` returns true. The header's promise that `BreakLoop` works "also when called before Loop starts" then holds without relying on library behaviour. `Loop` returns false when there is no handle or no API.

The header needs `<atomic>`, the new member, and a bool return documented as true for break and false for failure. In `CSearchDev` I count live captures separately from started ones. The count goes up before the worker starts, because the thread may fail and finish at once, and it goes back down if `StartWorker` fails. When `Loop` returns false, the capture thread logs the error and decrements the count under `m_lock`. If it was the last live capture, the thread starts `ReceiveThread` and bumps `m_receiveThreads`. That keeps Stop's joining and bookkeeping consistent. The class comment should say this.

There is an open point I still need to check. `m_broken` is never cleared here, so reopening the same handle would need a look at `Open` and `Close`. As far as I can tell, handles are created per capture thread, so this probably does not matter.

A test should pin down several things. Stop during a running capture makes `Loop` return true and does not start the UDP fallback. `BreakLoop` before `Loop` returns immediately with true. A capture error returns false, and once all captures have failed, answers still arrive over UDP. To exercise the Windows build against a capture library that lacks `pcap_loop`, I am adding a `serve` option to the test program. It plays n cameras until stdin closes, so the Windows program can search against them under Wine.